FillRect in the render manager is meant to draw a solid rectangle in its given colour and alpha. Today it unbinds the texture but leaves stage 0 of the texture pipeline set up for sprites. So the fill's colour and translucency depend on whatever 2D drawing set before it, not on the colour passed in. The fill should take both colour and alpha from the colour it was given. It should leave the device's stage-0 state exactly as it found it, so the sprites drawn after it are unaffected.

FillRect builds a transformed quad whose vertices carry the diffuse colour. It saves the texture bound on stage 0, binds null, draws a two-triangle strip, and rebinds the old texture. Nothing touches the texture stage states, so the fill inherits whatever colour and alpha ops are current. Those will probably be the sprite ops that BeginSprites and Sprite::Begin now set: texture colour modulated by the current or diffuse colour, and alpha from the texture alone or modulated by the diffuse colour. With no texture bound, that combination doesn't reliably give the diffuse colour. I want colour op and alpha op set to select arg2, with arg2 set to diffuse, for the fill draw only. Each state is read first and written back after the draw, the same way the bound texture is already handled. I'm not putting the stage setup into BeginSprites, because a fill has to sit between sprite draws without disturbing them.

The test in the sprite-flush case records stage-0 types 1 through 6 before FillRect. It finds the fill's draw, which is logged as "DrawPrimitiveUP 5 2 null". It checks that colour op (type 1) and alpha op (type 4) were set to 3 before that draw. Afterwards it checks that all six states match what was recorded before the call.